Removing items from the download list cannot be taken back. One mistaken "select all" and "remove" wipes the whole kept list, and nothing restores it. Users need an undo that puts the removed items back where they were, with a status-line message. Undo should stay quick even for a full queue of 32,767 items.

This test fixture wires the shell the same way TarnwickApp does. Today GridCommands is built from only the queue, the grid and the settings values, so RemoveSelected deletes items outright and nothing remembers them. I am adding a Removals object. It needs the queue, the PartFiles, the StatusLine (as its StatusMessages) and the clock, and GridCommands hands each removal to it. Members are built in declaration order, so Removals must come after `status` and `part_files`, and `grid_commands` must move below it. Otherwise the references point at objects that do not exist yet.

AppLifecycle also takes the removals, probably so that a removal still waiting to be taken back is settled on exit, including its part files. The fixture must follow the app's new SettingsControl signature, which now includes the message box. Tests should check three things: undo restores the removed items, a message reaches the status line, and closing the app while an undo is pending behaves sensibly. The offscreen benchmark times undo of a full-queue removal against a 300 ms target.